A step's result keeps what it measured and what it was judged against only as text, such as "rate=36.00fps" or "lost<5.0%". The judgement, however, is made on the unrounded number. A value can therefore read as within its limits and still fail, or read as outside them and still pass. Anything reading a record or the history also has to parse those strings to recover the numbers.

Each step should carry its numbers in structured form: name, value, unit, shown precision and limits. The pass/fail judgement should agree with what a person reads. These numbers should appear in the record's JSON and in the history.

Today `RecordToJson` writes each step as name, outcome, `value`, `limits`, `ms` and `message`, and the two middle fields are free text. In the runner, those strings come from a `Format` helper built on `snprintf` into a 64-byte buffer. The comparison that decides PASS or FAIL is made separately, on the raw doubles. The printed text is rounded and the compared number is not, so they can disagree at the edges. A rate just under a minimum can print as equal to that minimum yet fail, and the message then contradicts the numbers beside it. Nothing machine-readable survives either: the JSON and the history hold only the strings.

My plan is to give every measured quantity its own record, `TMeasure`. It holds name, value, unit (empty for a count), decimals, and optional `min`, `max` and `below`. `ShownMeasure` builds it by rounding the value and each present limit with `RoundDecimals` at the measure's decimals, so halves go away from zero. `Within` then compares only those rounded numbers: at or above `min`, at or below `max`, strictly under `below`.

I considered the alternative the runner invites, which is to keep formatting text and compare with a tolerance. I rejected it because it would still let the judgement and the printout disagree. Rounding once, and then deriving both the text and the verdict from the same stored numbers, removes the mismatch by construction.

Text comes from the same structure. `ValueText` gives name, then "=", the number printed with `%.*f` at the measure's decimals, then the unit. `LimitsText` writes "name=min..max" when both bounds exist, ">=" or "<=" when only one does, and appends a "<" clause for `below`, joining clauses with commas. It returns "" when there are no limits. The runner's new `Measured` can then assemble a step's `value` and `limits` strings and take the first failing measure's message. `MeasuresToJson` writes the required keys and omits absent limits. `MeasuresFromJson` reads them back with `at`, so a missing name, value, unit or decimals throws rather than defaulting silently. `RecordToJson` gains a `measures` array per step, which is empty when the step measured nothing. Whether this file still includes what `snprintf` needs is worth a look.

Other pieces must follow. The header needs the struct, the declarations and a `measures` vector on `TStepResult`. The runner should use `Measured` in place of `Format`. The history needs a migration adding a `measures` TEXT column defaulting to '[]', and it should write the JSON on insert. Files on an older schema should still be read, with their steps getting '[]'.

Tests should pin down several behaviours:
- A value just under a minimum that rounds up to it counts as within.
- A halfway value rounds away from zero.
- Each form of `LimitsText`, including both bounds, a single bound, `below` alone and the empty case.
- `MeasuresToJson` followed by `MeasuresFromJson` returns the same measures, compared with the defaulted `operator==`, both with and without optional limits.
- `MeasuresFromJson` throws when a required key is missing.
- A record's JSON carries an empty `measures` array for a step without numbers.